The question screens (upload, reports, practice-exam management) register themselves with the admin dashboard by referring to AdminDashboard, PanelModule and ScreenArgs as if they lived at the top of the veltora namespace. The dashboard types now sit in their own dashboard sub-namespace, so these registrations no longer resolve and the questions module fails to build. The screens should register and appear exactly as before.

In QuestionModules::registerScreens I register three factories. The first is keyed by PanelModule::kQuestions and builds a QuestionUploadView from the viewer role and staff context. The second, "Soru Raporları", builds a QuestionReportsView from the staff context. The third, "Deneme Sınavı Yönetimi", builds a PracticeExamListView and ignores its arguments. Inside veltora::questions I write the dashboard names unqualified, so they are looked up in enclosing scopes. The dashboard types appear to have moved into veltora::dashboard, and the members, content and staff modules are being updated the same way, so those lookups fail.

I could add a using-declaration or a namespace alias at the top of the file. I would rather spell out dashboard::AdminDashboard, dashboard::PanelModule and dashboard::AdminDashboard::ScreenArgs at each use. That matches the sibling module files and makes it plain where the types come from. The registration keys, the argument order passed to each view constructor, and the nullptr second argument to QuestionUploadView must stay exactly as they are. Only qualification and formatting change. I still need to check that the includes here already pull in the relocated header. A build, plus a quick check that all three screens still open from the dashboard, is enough to pin this down.